The code that saves the circle editor's shown flags and display order for the forum circle list repeats, almost line for line, the logic that saves the same fields for the news channel list. Only the table name differs. Keeping two copies means any fix or tweak must be made twice and can drift. Both lists should share one code path and behave exactly as they do today.

Right now `ForumList_OnlyUpdateForumListByForumListID` checks `ForumList_check()` and then writes the rows itself. When the list has fewer than two entries, it runs one plain UPDATE per entry against ForumList1 and returns the result of the last one, which means an empty list returns false. With two or more entries, it builds one UPDATE with two `CASE ListId WHEN ? THEN ?` blocks, one for `bDisplay` and one for `displayOrder`, and limits it with `WHERE ListId IN` a parameter list. The CategoryList writer in `NewsList_OnlyUpdateNewsListByNewsListID` does exactly the same. The only real difference is spacing before END: the forum copy relies on the trailing space of each WHEN clause, while the channel copy adds its own. Either way the SQL is valid.

I'll move the body of the CategoryList version into one private member that takes the table name and the list, add its declaration with a short comment in the header, and have both public methods call it after their own check. Giving the table name with `arg` is fine here because only the two fixed internal names ever reach it. The values stay bound parameters. A test should cover, for both tables, that an empty list returns false, that a single entry updates only its row, and that several entries each get their own `bDisplay` and `displayOrder` while rows not in the list stay untouched.